Factor period returns with a period far larger than the number of rows run for a very long time, because the work grows with the period, not the data. A huge period should finish quickly and give exactly the same values as a brute-force run would.

Right now `factor_period_returns` loops over every offset `lv` from 1 to `P`. On each pass it refills `weight` and `base` with NaN and walks the rows. So a period in the millions or billions means that many passes, even when there are only a few dates. As the new comment puts it, offsets from `N` on never trade: they earn 0 from row 1 on but still count toward the mean. Their only effect is to add to `cnt` for rows 1 to N−1.

So I cap the loop at `active = min(P, N−1)`, with `N == 0` giving 0. I then add the `P − active` idle offsets to `cnt[t]` for each `t ≥ 1` in one step. The result is the same as the full loop, and the cost no longer depends on `P`. Any `P ≤ N−1` runs exactly as before, since all of its offsets are active. Related guards elsewhere, such as overflow-safe index checks in `forward_return` and an early stop in the decay loop, handle the same huge-period case.

Tests should compare a period just past `N` with one below it. They should check that a huge `p` returns at once with the expected means, and cover `N` of 0 and 1.